Parts of the source no longer match the project's formatter settings, so running the formatter over the tree still rewrites files. Examples are the two-per-line table of standard custom colours in the colour dialog, include blocks that are out of alphabetical order, and long stream and initializer expressions wrapped at an older width. The code should be laid out exactly as the formatter produces it. Then a formatter run changes nothing, and real edits are not buried under layout noise.

`TColorDialog::StandardCustomColors` returns twenty `QStringLiteral` entries, `ColorA=000000` through `ColorT=A4A0A0`, in a braced list with a trailing comma. They are wrapped two per line, which suits a narrower column limit than the one now configured. With the wider limit, the formatter bin-packs three entries per line. Since twenty does not divide by three, the last line keeps only `ColorS` and `ColorT`. The work is purely about layout: every string, its order, and the trailing comma stay the same, so the returned list is identical.

I could hand-tune the table or wrap it in formatter-off markers to keep the tidy pairs. I would rather accept whatever the formatter emits, because exemptions add up and make the next bulk reformat noisy again. The same applies elsewhere in the tree. Includes get re-sorted, so `configurator_kit/...` goes ahead of `controls/...` and `tests/...`. One-line helper bodies get expanded. Long `QTest::newRow` chains, a multi-line `QStringLiteral` snippet and a long boolean condition get re-wrapped. Aligned trailing comments collapse to single spacing. Re-sorting includes is the one step that could change behaviour, so I should check that each header is self-contained and does not rely on an earlier include.

No new test is needed. The existing data-driven test already checks that entry 0 resolves to 0x000000, entry 9 to 0x0000FF and entry 19 to 0xA4A0A0. That pins the first, tenth and last entries of the table across the reflow, and those rows should pass unchanged.